When the ticket tab refreshes ticket states from the web service, the main window freezes until the service answers or the deadline passes. A service that never answers, or trickles its reply, leaves the window unable to repaint or handle clicks for the whole wait. The driver list query already keeps its window alive and lets closing it end the request. The ticket refresh should do the same: the window keeps handling its messages while a refresh waits, a click during the wait starts no second request, and the refresh still lists the tickets once it finishes.

Today the ticket request callback, TTicketRequest, takes a url, reply buffer, capacity, timeout and a deadline in milliseconds, and SendTicketRequest passes that to SendHttpRequest as HttpLimits{deadlineMs}. Nothing can end the request early, and nothing runs on the main thread while it waits. RefreshTickets calls the request once per batch, passing the time left on one overall deadline. A failed request stops the rest of the batches. The driver list form shows the other route. There, HttpLimits takes a stop callback as well as the deadline, and the form runs the request on a thread of its own, lets the window's messages through while it waits, and sets the stop once Closing() is true.

I don't want the ticket code to start threads of its own. Instead I give TTicketRequest a stop callback, which may be empty and is asked every kHttpStopCheckMs while the request waits. SendTicketRequest forwards it into HttpLimits(deadlineMs, stop). RefreshTickets takes an optional stop as its last parameter and passes it to every request. A request that stop ended returns 0 like any failure, so the existing "failed stops the rest" logic covers it and no further batch goes out. The header comment should say that the window lets its messages through while the refresh waits, and that this happens through the refresh's stop. Empty defaults keep existing callers working. The test lambdas and the window's TicketRequest fake still need the new parameter added.

Re-entrancy is the risk. While messages pump, a click can start another refresh, the tab switch can refresh an empty list, or another page can open. None of these may send a second request, so the window needs a guard, and that still needs checking. The tests should use a held service that never answers and one that trickles. They should post a message during the wait and check that it is handled within kHttpStopCheckMs, click again and check that only one request went out, and check that the rows still show up at the end.